When a restart is detected and the after-restart path is taken, the decision state never records where the counter went back to. Cycles at or below that point should count as counted before, whether the restart shows only in the counters or in a report under 3269's number.

In Decide, once st.Restarted is set, whether from Restart_Shown or already carried in the state, the code goes straight to Serve_After_Restart. It never sets st.Back_To. The reports show the restart the same way the counters do: the first 3268 read below 3269 is where the counter went back to. Without recording it, QD_Counted_Before cannot tell that cycles at or below that value were counted before the restart. I record it on the restarted branch only when Back_To is still unset, so the first such reading is kept. I also require QD_Ahead(acknowledged, finished) to be nonzero and no more than kQD_Max_Cycles_Ahead, so an equal reading or an implausible distance is not taken as the point the counter went back to.

The test should cover both ways the restart can show, with Dealt_With({8, 9}), 3268 read as 2 and 3269 as 9. In one case there is no report under 3269's number. In the other, a report under 9 belongs to another cycle. In both, the test should expect Back_To to be 2 and QD_Counted_Before(state, 2) to be true. Whether Serve_After_Restart or later calls depend on Back_To still needs a look.